A GCC 12 build still trips false -Wrestrict warnings where inlined string concatenations such as "a" + std::string appear, in several tests and in the recent-file menu code. Meanwhile the EMF writer keeps a suppression it probably no longer needs. Each suppression should sit only where a false warning actually fires, so real warnings elsewhere stay visible.

In the EMF writer, CEmfWriter::ObjectFor is wrapped in a QR_GCC_IGNORE_BEGIN("-Wstringop-overread") / QR_GCC_IGNORE_END pair. The comment blames the map's comparison of byte vectors. That is the only reason the file includes the GCC warnings header. My reading is that this pragma no longer silences anything real and now only hides whatever -Wstringop-overread might report in that function later. So I'm taking the pair, its comment and the include out, and I still need to confirm that GCC 12 stays quiet on ObjectFor without them. A file-wide or build-wide -Wno flag would be simpler, but it would blind the whole project, so I'm keeping every suppression scoped to one function.

The warnings that do fire are -Wrestrict on string concatenation. Each affected test, fixture helper, and CRecentFileList::UpdateMenu gets its own scoped ignore with a comment naming the expression, plus the include. MetadataBlocksFromTheSource uses the vector-growth variant of the macro instead. The check that matters is a clean GCC 12 build with no test behaviour changed.